The demo writer replaces the database, its .conn and its .ini one after another, each with its own commit. If a later file fails to go in, the new database is already in place. It is then paired with an old .conn and an old .ini that hold other passwords. On top of that, the old SQLite journal, -wal and -shm files are deleted before the replace, so they are lost even when the replace fails. These files only make sense together. They should be replaced all or none, and a failure should leave the earlier files, journals included, exactly as they were.

Today KeptFile::commit() reopens the temporary file if needed, flushes and syncs it, checks that the target is not read-only, and copies the access rights. It then calls platform::replaceFile, and only after that marks the file committed and syncs the folder. writeDemoDatabase calls removeSqliteCompanions first, then commits database, connection and settings in turn. A rename failure on the third file therefore leaves the first two already replaced. There is nothing left to roll back to, because each rename drops the earlier file.

I want to split commit into steps: prepare, putInPlace, putEarlierBack and finish. A static commitTogether would prepare every file before any rename, so a flush or sync error touches no target. It would then put the files in one by one. Before each rename, the earlier target moves aside under a hidden name derived from the temporary file. The earlier companions registered with removeWithEarlier move aside the same way. The last file needs no aside for its target, since nothing can fail after it. On a WriteError, the files already placed are undone in reverse. Where an earlier file was kept aside it is renamed back; where there was none, such as a new .conn, the new file is removed. Anything that cannot be put back is appended to the error's reason. Once all files are in, finish removes the asides. Plain commit becomes commitTogether with just itself.

Moving the journals aside instead of deleting them keeps them recoverable on failure. They still never sit beside the new database, which would play them back into it. The demo writer drops its own removal helper and its QFile include, registers the three suffixes, and uses one joint commit. A test should pin both outcomes. On success, exactly the three new files remain and no journal or hidden file is left. When the last rename fails, the old database and journal come back, the new .conn is gone, and no stray entries remain.